The graph's dark-mode test only checks a palette that is already set before the window opens. Nothing verifies that the graph picture follows a palette change made while the graph is on screen, whether light to dark or dark to light. That live follow-through is what users see when the system theme switches, so it should be pinned down by a test. The test's startup should also use the shared window setup that the other tests use.

Today the test sets a dark palette and then starts a CLorvanelApp with ScriptedPrompts and startOptions(dir). It loads a log and checks that the grabbed graph uses the dark Base colour at pixel (1,1), while copyImage() stays white. That only covers the colour chosen at startup. A palette change that happens while the graph is showing is never exercised, so a view that caches its colours would still pass. I want to extend the same test. After the existing checks, it sets lightPalette() and processes events, then expects white at (1,1). It then sets darkPalette() again, processes events, and expects darkPalette's Base colour. Checking both directions catches a view that reacts only once, or only to a change toward dark. Calling processEvents is needed because palette changes reach widgets as events.

The other tests are moving to the StartedWindow helper (s.ok, s.frame(), s.app, s.prompts, s.doc()). I'll use it here too, so exitInstance becomes s.app->exitInstance(). The saved previous palette is still restored at the end so later tests are unaffected.